When tables are emitted into AVR program memory, the tool writes arrays of any size. AVR's compiler rejects a single array larger than 32767 bytes, so a dial with many positions or a wide entry type yields source that fails to build, and the failure appears far from its cause. The tool should refuse such a request itself. It should name the offending array and its size, and suggest fewer positions, a narrower type or another storage.

Today the emitter trusts the parameters. For progmem storage it writes each hand's x array and each figure's point grid, plus bounds when asked, with no regard to AVR's per-array limit of 32767 bytes. I want a check that returns the first oversized array as a readable sentence, or an empty string when everything fits or the storage is not progmem. Returning a string rather than a bool lets the caller print it directly. It also lets the message carry the exact name with the spec's prefix and the byte count.

Entry width comes from the chosen type's high bound: above UINT16_MAX means 4 bytes, above UINT8_MAX means 2, otherwise 1. Hands count only when params.has_hands is set, at positions[hand] entries each, under the name hand_x. A figure's grid is positions times point count. In pairs layout the array is named _xy and holds twice the grid; otherwise it is named _x and holds the grid. Bounds arrays take 4 entries per position. The size arithmetic is done in int64 so large products cannot overflow. The comparison is "<=" the limit, so exactly 32767 bytes passes. Tests should pin that boundary and check that 32768 is refused. They should cover each array kind and confirm that non-progmem storage is never refused. The call site that reports the refusal still needs wiring and a look.